Several SQL statements that are built around the not-written-off condition end by appending an empty string literal. It does nothing, but it is noise and makes readers wonder whether a clause is missing. The query text should be clean, and the condition should be the last piece appended.

In recordIssue, the lookup that checks whether the requested invoice already exists builds its WHERE clause the same way. It is a literal ending in "AND ", then common::notWrittenOffSql(), then QStringLiteral(""). That last concatenation adds no characters, so the query the database sees is identical without it. It probably survives from an edit that once had more SQL after the condition. The bound values stay the same, the batch number and the invoice number, and so does the Refused path taken when no id comes back. Dropping the empty literal therefore changes no behaviour.

The same pattern probably occurs elsewhere. The UPDATE in voidFailedPrint ends the same way, and I tidy it together with this one. I search for other places where notWrittenOffSql() is followed by an empty literal so they all read alike. No new test is needed. The existing tests that issue, look up and void invoices should still pass with unchanged query text.